SIGHUP does not stop a host run cleanly. When a terminal closes, the run should stop the way it does on SIGINT or SIGTERM: no output files left behind and an exit by that signal. The host run, render and play should treat the same three signals alike.

Today the host's stop handling in drift::host only catches SIGINT and SIGTERM. The CLI's render and play keep a separate StopSignals class that also catches SIGHUP. So a hangup during a host run is not turned into a clean stop with no files left, and the two copies disagree. I am moving the host's version into a shared drift::stop namespace, adding SIGHUP to its list, and giving the SIGHUP case a name in stopSignalName. Then the CLI drops its own copy and uses the shared one, including for writeOutput. I keep one implementation rather than extending both. The shared version has SA_RESETHAND, so a second signal is not caught and still kills the process. The CLI copy lacks that.

There are edge cases. A signal the caller ignores stays ignored. A signal the caller blocked has to be unblocked, because the mask outlives exec; endBySignal needs that too before raise. SDL takes over SIGINT and SIGTERM only, so the comment by the host's StopSignals changes to say that.

This header comment on the run entry point must now list SIGHUP and point to src/stop rather than stop_signal.h. The help footer and main's comment change the same way. The signal test should loop over SIGHUP too, and reset that signal to SIG_DFL in the child.